The importer class mixes languages in its private method names. Its public surface and the store layer use English (run, recountLinks, findEstablishment), while its helpers are named in Portuguese (estabelecimentoTemporario, declarado, importarVinculos, avancar and the like). Anyone reading the import path has to switch vocabularies mid-function, and the names are harder to find when searching alongside the store API. The private member functions should get English names that say what each does. Behaviour must not change, and the import's results, progress reporting and cancellation should stay exactly as they are.

Right now Importer declares nine private helpers with Portuguese names. estabelecimentoTemporario reads the staged row from te8Emp. declarado looks the establishment up in the declaration and picks a prefix. importarEstabelecimento drives one line. copiarEstabelecimento writes the BD8Emp row. importarVinculos and importarEmBloco copy links. recontar recounts links. copiaDeVinculo builds the insert-select SQL. avancar moves progress and checks for cancellation. The surrounding calls are already English (store::recountLinks, store::findEstablishment, ui_.progress, run). The mismatch is purely about naming, and that is the only thing I'm fixing.

I'll give each helper a name that describes its role rather than a literal translation. estabelecimentoTemporario becomes stagedEstablishment, since it reads the staging table. declarado becomes alreadyDeclared, because it answers whether the declaration already has the establishment. The copy functions become copyEstablishment and importLinks. importarEmBloco becomes importLinksInBulk, which matches the comment saying it handles links in bulk. recontar becomes recount. avancar becomes advance. copiaDeVinculo only builds a SQL string and copies nothing, so linkCopySql is more honest than a verb like copyLink. That matters because insere_ and the sliced Statement both feed it a WHERE fragment.

I'm deliberately not renaming members like parar_, porVinculo_, insere_, existe_, or parameters and locals such as prefixo, soAtivos and codigosNegativo. Those touch far more lines, and doing them in the same pass would bury the method renames. The LinhaImp fields and ResultadoImportacao probably belong to other code too, so they stay for a separate pass. The comments are already English and stay as they are.

Every call site has to follow: the declarations, the definitions, the calls inside importEstablishment, run(), importLinks and importLinksInBulk, and the two places that use the SQL builder (insere_.emplace and the sliced copy statement). The longer name importLinksInBulk pushes its definition past the line length, so the trailing bool& algum wraps onto a new line. The linkCopySql argument also reflows under the shorter name. These are formatting changes only.

Before finishing I'll grep the rest of the project for the old identifiers. They are private, so nothing outside the class should reference them, except possibly a friend test or a stray comment. Any comment elsewhere that names avancar or declarado would need updating too.

The existing tests that run an import should keep passing unchanged. That includes checks on link counts, coImp codes, the previous-year path that keeps only active links, the replacement of negative declarations, and cancellation partway through a bulk slice rolling the transaction back. I'd confirm the build is clean and that those results are identical. A rename that compiles but accidentally swaps two call targets would show up there. One example is calling copyEstablishment with the wrong substituir flag where copiarEstabelecimento was called before.